The web build always shows the program in English. The element model keeps its captions in English. The page reads the captions of labels, buttons, option buttons, check boxes, frames, menus and form titles raw, and tooltips come through the same way. The exercise panel words are fixed English constants too. A page that lets the user pick a language cannot switch the program to it, and nothing already drawn would change anyway. The page needs a way to set the language, and every caption, tooltip and accessible text should then appear again in that language.

Right now describeKind hands each element's Caption() straight to the page: for Label, CommandButton, OptionButton, CheckBox, Frame and Menu. formState sets the form's caption from f->Caption(), and tooltipAt sets the text from tooltip->text. Those strings are the element model's own English captions. So the page can only ever show English, even though the native build already has i18n catalogs and an Application::setLanguage.

The translation has to happen where the model is read for the page, not in the model itself. The model keeps English keys, and i18n::shown maps a key to the text in the language in use. I'll add one small helper, shownCaption, that wraps i18n::shown and returns a std::string. I'll call it at every place a caption or tooltip text leaves for the page. I could translate on the JS side instead, but then the catalogs would have to ship twice. The exercise panel's wording() gets the same treatment, and its constants pass through i18n::shown.

Switching language is the harder part. The page only redraws what takeChanges() reports. After a switch nothing in the model has actually changed, so nothing would be reported. So I'll add WebFrontEnd::setLanguage, which first defers to app_.setLanguage. If that returns false (an unknown code), I return false and touch nothing. On success I clear drawn_ so no cached drawing survives. For every form that has accessibleParts, I refresh parts_[id] so screen-reader text is rebuilt in the new language. I also queue a FocusChanged form event so the page re-reads formState, which brings back the caption. Then every element id goes into pending_/changed_. I use the insert(...).second check so an id already pending isn't pushed into changed_ twice. Reusing the existing change queues keeps the page's redraw path unchanged. Using FocusChanged as the nudge is a bit of a stretch. It's probably the existing event that makes the page fetch formState again, but I should check how the page handles it.

One edge case is the string lifetime. The page passes the code as a temporary std::string across the embind boundary. The i18n test now calls setLanguage with a std::string that dies after the call. That pins down that the language layer doesn't keep a view into the caller's buffer, which matters exactly for this entry point. Another edge case: forms without accessibleParts must just skip the refresh, not crash.

Alongside this I'll bind setLanguage on FrontEnd. I'll also expose programTextProblemLines, which returns the line numbers of assembly problems as an array. The problem text itself will be in the current language, so the page probably needs the line numbers on their own to mark lines reliably. The header gets the setLanguage declaration with a comment pointing to Application::setLanguage.

For tests, the per-language catalog test already checks that every listed language can be set and speaks its own words. On the web side I'd want setLanguage with a bad code to return false and leave nothing queued. After a valid switch, takeChanges should list every element and a FocusChanged event for every form. A caption read through describeKind or formState should then come back translated, and tooltipAt text should be translated the same way.